When the desktop uses a larger text size, we have no way to tell whether a window still shows its captions in full. A label, button, check box, radio button or group box title can end up narrower or lower than its text needs, and it gets clipped without anyone noticing. People who need large text are exactly the ones who lose these words. The accessibility audit helpers should be able to list every visible caption in a window that does not fit its control, so tests can run a dialog at a bigger font and fail on anything cut off.

The audit helpers already check names, mnemonics, menus and text contrast, but nothing compares a caption's size with the room its widget gets. The calendar test I am adding doubles as the motivating case: it raises the application font by half, opens the dialog, and then needs a list of cut-off captions to assert empty. So I am adding a function that walks a window's visible child widgets, skips those owned by some other top-level window, and reports each misfit with the window title (or object name), the plain caption, the class name, the size the widget has and the size it needs.

Each kind of control needs its own measure. For a QLabel I skip empty text, rich text (declared, or what Qt::mightBeRichText guesses) and pixmap labels, because font metrics would misjudge them. A word-wrapped label is checked through heightForWidth at its current width. Anything else is checked by measuring the text with TextShowMnemonic against the contentsRect. For buttons, sizeHint is the obvious yardstick, but a QPushButton's hint includes the style's minimum width, so a short caption in a perfectly fine button would be flagged. For push buttons I only require the plain text's advance plus 6 pixels of width. Other buttons, check and radio boxes, must meet their hint's width. For every button I allow 2 pixels of slack on the height. Buttons whose parent is a QTabBar are skipped, because the tab bar lays them out itself. A group box only has its title measured, with 10 pixels of margin, since its contents are a layout matter.

The QTextDocument include is there for Qt::mightBeRichText. The header gets a declaration with a comment saying what counts as a caption and suggesting a larger application font. Plain() presumably strips the ampersands so the text reads cleanly in reports and measures right.

A test should pin down that a dialog under a 1.5× font inherits that font, reports nothing cut off, keeps every calendar cell's text inside the cell, and ends the grid above the buttons.